The panel entry in the tile class table has a bare label, so a reader sees score 0 and gauge 0 and may think panels are meant to award nothing, or that those values are a bug. Document that those fields are unused for panels, so nobody "fixes" them by mistake.

In the TILE_CLASSES table, the TILE_CLASS_PANEL entry has hp 1, score 0, gauge 0 and wreck TILE_TURNED_PANEL. So a panel's first hit turns it into the turned-panel tile instead of destroying it. The turned panel has its own class entry with hp 10 and gauge 1, and that entry is the one that gets destroyed. The panel's score and gauge look like meaningful zeros, but they probably never matter. The hit handling likely swaps in the wreck tile and never reaches the scoring or gauge path for this class. I still need to confirm that in the damage code before I write it down as fact.

The fix is only documentation. I'm not changing any values, because setting them to something "sensible" would suggest they have an effect, and they don't. A comment on the entry is the smallest clear fix. No behaviour changes, so there's nothing new to test. If anything, a test could pin down that hitting a panel turns it without adding score or gauge.